When a covered region is encoded, the code that picks a prediction for it repeats the same steps for each kind: copy the old bytes, aim them, count matching bytes. It then uses a separate chain of comparisons against the maximum to choose a winner. Because of this, the rule for ties only shows in the order of that chain, and adding another kind of prediction means editing several places at once. I want the selection written once, the tie rule stated plainly, and the output left byte-for-byte the same.

Today, for a kCover item, the code fills `aimed` and `addressed` from the old bytes and runs AimReferences and AimAddresses on them. It fills `objected` with AimObjects only when `fields_` is non-empty. It counts zeros against plain, aimed, addressed and objected in two separate loops and takes the maximum with std::max. An if/else chain then maps that maximum back to a tag, checking plain first, then aimed, then addressed, then objected. So ties go to the earliest kind in that order, but only because of how the chain is written. When `fields_` is empty, `objectedZeros` stays 0, and since `best` is never below `plainZeros` the object branch cannot win. That part works, but it is easy to miss.

I want one path for every candidate. I'll start `bestZeros` with the plain count and keep `o` on the old bytes. A small generic lambda, `weigh`, takes the tag, the buffer to fill and a callable that runs the aiming. It copies the old bytes, aims them, counts zeros, and replaces the best only on a strict `>`. Calling it for references, then addresses, then objects (objects only when `fields_` is non-empty) gives the same tie order as the chain: an equal count never displaces an earlier choice. I pass the aimers as lambdas instead of function pointers because the three take different arguments. The buffers stay separate vectors, so `o` still points at the winner's data until the difference is written.

Instead of setting `objects` inside the object branch, I'll set it afterwards from `r.Tag == kObjCover`, keeping any earlier true value. This assumes `r.Tag` does not already hold kObjCover before this block. It is probably set from `it.Tag`, but I still need to check that. A zero-length item gives zero counts everywhere, so plain is kept, as before. Whether `std::max` with an initializer list is still used elsewhere also needs a look, to see if `<algorithm>` is still needed.

Tests should show the output is identical on existing inputs. They should also cover these cases: a tie between plain and an aimed prediction keeps plain; a tie between references and addresses picks kRefCover; with no fields, kObjCover is never chosen and `objects` stays false; when objects win strictly, kObjCover is chosen and `objects` becomes true.